The `csv` and `payslips` commands of paydesk-cli recalculate amounts before exporting, but they never check that the reference tables are present. If the tables folder is empty or wrong, the income tax and premiums silently come out 0, and a wrong CSV or wrong payslip PDFs get written. Every command that calculates should refuse, the way `recalc` and the program's start already do. It should name the missing table file, exit with an error and write nothing.

Right now `commandRecalc` has its own setup: it fills `session.record`, loads the tables with all three required through `tablesFor(a, true, true, true)`, checks that the year file exists and has `kYearlyFileSize`, then calls `openStored`. The `csv` and `payslips` commands do something different. They build a `Payroll` by hand from `loadReferenceTables`, which simply leaves a table empty when it is absent. The calculation then runs with no salary-tax, bonus-tax or health-grade table, and the amounts come out 0. I could copy the table check into each command, but that means three copies of the same checks. A better fix is one step on `PayrollSession`, which all three commands then use. It would set the record from the profile, load the tables from the given folders, throw `IoError` with `ENOENT` for the first missing table (path = first folder / table name), run the year-file existence and size checks, and then call `openStored`.

Each command then uses the session's `period`, `header`, `record` and `layout` in place of its own copies. `payslips` needs the session header, but `csv` does not. An empty folder list has no first entry to build the error path from, so I fall back to an empty path. The test should run `csv` and `payslips` against an empty tables folder. It should expect exit code 1 and an error naming 税額表(給与).dat, and it should confirm that neither the CSV nor the PDF exists. Builds without Qt have no `payslips` command, so the test must skip it there.